The drag benchmark exists twice. One copy paints only what the marker move damaged, and the other repaints the whole bitmap. The two bodies are the same except for one extra repaint request, so any change to the setup, the move pattern or the release has to be made twice. If only one copy is changed, the comparison silently stops being like-for-like. The wanted outcome is one benchmark body that still reports both cases under names that make clear which one each number is.

Right now BM_DragMove and BM_DragMoveFullRepaint both build a TEditingWindow and press on marker 6. Each then sends mouse moves that sweep through offsets from -20 to +19 rows, runs processEvents, and releases at the end. The only difference is that the full-repaint version calls window.form.Image->update() before processing events, so the whole bitmap is invalidated. That duplication is the problem: the point of the second benchmark is to be identical apart from that one call, and two copies make drift likely.

Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments. I'll give BM_DragMove a bool fullRepaint that controls the update() call, then register it twice with labels MarkerRegion and WholeBitmap so the results read as a pair. I prefer this to state.range(0): a numeric argument would give an opaque name like /0 or /1, while capture labels describe what each case does. Both registrations keep microsecond units.

The press and release stay outside the timed loop, as before. The branch inside the loop costs next to nothing compared with the paint, so it shouldn't skew the comparison. The output names change, so anything that looks for the old BM_DragMoveFullRepaint name probably needs a check. The existing editing tests also repeat a press-move-release sequence, and factoring that into a helper there fits the same cleanup.